The due-date picker has no shared rule for which days it may offer, and title trimming lives inside the page state alone. The picker should offer only the days from 1 January 2020 through 1 January 2035. Blank-trimming should be reusable, so every caller trims titles the same way.

This header declares the formatting helpers for the detail page, such as formatDue, recurrenceSubtitle and toolbarIsDark. It has no rule for which due days the picker may offer, and no shared trim. DetailPageState::commitTitle trims spaces, tabs and line ends itself, using find_first_not_of and find_last_not_of. I am adding dueDayOffered(year, month, day). It turns the date into a day key and accepts keys from 20200101 to 20350101, so New Year 2035 counts as offered.

I am also adding trimBlanks(string_view), which returns an empty string for an all-blank text. commitTitle then calls it and rejects an empty result, a title it may not edit, or an unchanged title. I keep the helpers here, free of GTK, so they can be tested directly. The test should pin both edges of the day range: 2019-12-31 is out, 2020-01-01 is in, 2034-12-31 and 2035-01-01 are in, 2035-01-02 is out, and a far date such as 2100 is out. Wiring the picker to dueDayOffered still needs a look.